The serial-link transfer code can only be built together with the whole program. Transfers takes the complete application state, and its source pulls in the data-file and file-state modules, the factory test recorder and the application layer. That makes the link layer hard to reuse and to test with fakes, and ties it to the file handling. It should depend only on what a transfer actually reads and writes. The program should still mark a completed read as an untitled, unmodified data file.

Today Transfers holds an app::ProgramState& and reaches into it for App, Image, Config and Recorder. Before a write it sets the shared EncodeOk flag, builds its codec context through state_.CodecContextWith, and checks the flag afterwards. The source includes files/data_file.h and files/file_state.h, so the read completion probably updates the file state directly. I want Transfers to take a small TransferData instead. It holds references to the app state, image, configuration, device-information block and decoded device info, plus a nullable EncodeObserver pointer in place of the recorder. The file bookkeeping after a successful read becomes a ReadAdopted callback. A program-level ProgramState, in a new program namespace, builds this through ForTransfers, and that lambda sets Untitled, resets the file name and takes the snapshot. With this, link no longer knows about files or the factory recorder. The app types it still needs (AppState, Prompts, texts) move to base, and LinkProtocol follows suit.

Because TransferData holds only references, a pointer and a std::function, storing it by value is cheap. The protocol_ member can still be constructed from data_.App because data_ is declared before it. The write path keeps the encode result in a local instead of EncodeOk, and I still need to check whether anything else reads that flag. ReadAdopted may be left empty in tests, so it has to be checked before calling it. Tests should pin down two things: ReadAdopted fires once after a successful read and not after a failed one, and a failed encode abandons the write without sending anything, including when no observer is passed.